Creating a SPADE analysis, through "Start SPADE" or "New Spade Analysis" (Ctrl+S), adds only its settings tab. No tree view is ever shown. After a compute the user has no way to see the cluster tree. That also means no way to select or highlight nodes, or to turn a bubble of nodes into a new point set. SPADE should open with its master tree view, like the other analyses that have views. The view should stay wired to data, selection and highlight changes, and new subtrees should be advertised as new data.

The SPADE row of kKinds fills in its factory and its settings-panel lambda, but the createView and connectView slots are both nullptr. A comment there explains that the tree view "is not built yet" and what it should do. So the shell builds a SPADE analysis with a settings tab and nothing else. The tree widget now exists. UI_SpadeWidget can be built for a SPADE analysis as master or slave, loads its page and exposes subtreeCreated. I can fill those two slots and drop the placeholder comment.

createView returns a UI_SpadeWidget with slave set to false. The master page lays out the tree and reports positions that the slaves follow, so the first view of an analysis has to be the master. The comment's plan was to connect the bridge's three refresh signals and subtreeCreated inline, right in the row. I'd rather route this through a new MainWindow::connectSpadeView. Slave views need the same wiring plus the stored-layout hookup, so one method on the window avoids copying the connects. The row passes the view through static_cast, which is fine because this row's createView is the only thing that produces it. The stop lambda stays a no-op.

Any file that constructs the widget must include UI_SpadeWidget.h. The MainWindow header needs the forward declaration and connectSpadeView, and that method still has to be written. The creation test should now expect one master UI_SpadeWidget per new analysis, with slave() false and shownAnalysis() returning that analysis. It should also check that no variables are added and that a compute from the settings tab still works.